The stat-chunk fuzzer and the stat-chunk unit test each keep their own copy of the one-value-at-a-time reference for the two running sums. They should check against one shared definition that skips nodata cells the same way the scan does, so the references cannot drift apart.

Today the fuzzer builds its reference in place. It starts from `start`, skips any cell where `v == nodata`, and adds the value to `sum` with `stat_add_in_order`. It then squares the value in binary32 and adds the square to `sumsq`. The unit test has an almost identical `in_order_reference`. The two copies are easy to let diverge, and both decide nodata with a plain `==`. I'd rather they use `grid_is_nodata`, which is probably what the kernels use. I still need to check whether it differs from `==` in any case.

I'm moving the loop into `reference_sums` in the reference-scan header, next to `reference_scan`, because it already serves as the home of the plain definitions. It takes a pointer and a count, so the fuzzer passes `cells.data()` and `cells.size()`, and the header now includes `grid/stat_chunk.h` for `stat_sums`. The binary32 square stays deliberate. The fuzzer still compares `stat_chunk_in_order`'s sums bit for bit against this reference.